The text report describes the result of the solution on display using the project's current settings, not the settings that solution was actually solved with. Say I solve with Spencer's method, then switch the method, change the earthquake acceleration or the tension crack, or the rotation angle gets reset to 0 after a rotated solve. The report then shows the wrong method, surface kind, rotation angle, water unit weight, earthquake line or tension crack next to the old factor of safety.

While a solution is shown, the report should describe the conditions it was solved under. When no solution is shown, it should keep listing the project's own tension crack.

Today `report_text` builds Block B, the result block, whenever `solution_shown` is true. It reads the method from `st.analysis_method` (through `report_method_text` and the Spencer lambda check) and the surface type from `st.surface_type` (through `report_surface_kind_text`). It also reads `st.rotation_angle`, `st.water_unit_weight` and `st.earthquake_acceleration` straight from the project. Block D lists the tension crack from `st.tension_crack_mode`, `_y`, `_depth` and `_water_percent`.

All of these are live project fields. The computed numbers next to them, such as the factor of safety, slide weight, lambda and centre, are results frozen at solve time. Once the user edits a setting, or the rotation angle is set back to 0 after the solution it turned, the report pairs old numbers with new conditions. The state now carries a `solved_conditions` record, filled when a solution is kept. It holds the method, the single-trial surface type, the rotation angle, the crack mode, y, depth and water percent, the water unit weight and the earthquake acceleration. The report should read from it.

In Block B I can switch every condition read to `solved_conditions` without further checks, because the block only runs when a solution is shown. `report_surface_kind_text` and `report_method_text` are called only from that block and from the printed pages' result block, so I change them to read `solved_conditions` directly. I do not add a flag parameter to them. Their header comments need rewording so they no longer point at `surface_type`.

The crack is different. Block D is printed with or without a solution, and without one it must still describe the project's crack. I considered two ways to handle that. Inlining a conditional in each of the four lines would duplicate the logic between the text report and the page layout, which also lists the crack. I prefer a small `report_crack(st, solution_shown)` that returns a `ReportCrack` value holding the mode, y, depth and water percent. It takes them from `solved_conditions` when the solution is shown and from the project fields otherwise. Both the text report and the page writer's `tension_crack` can use it, and the page writer now keeps a `shown_` flag for that purpose.

The edge cases are worth stating. If the project's crack was removed after solving, the report should still list the crack the solution had. If a crack was added after solving, a shown solution's report should not list it. The water unit weight keeps its exact comparisons against 9.81f and 62.4f, now on the solved value. The text report prints no line for any other value, and I leave that as it is. The earthquake line is still skipped when the solved acceleration is 0. The lambda line now depends on the solved method being Spencer, so switching the menu to Bishop after a Spencer solve does not drop it. Where `solved_conditions` gets filled on each solve path is outside this file and needs a check. The surface type only matters for `kOriginSingleTrial`.

A test should solve with one set of conditions, then change the method, rotation angle, earthquake acceleration, water unit weight and crack on the project. The report with `solution_shown` true should still print the solved method name, the surface kind, the rotation angle, the water weight line, the earthquake line and the solved crack block. With `solution_shown` false, the crack block should follow the project's current crack. A further case should cover a crack that exists only in the solved conditions, and the reverse.